The map plot always blends colours smoothly between neighbouring samples. For coarse data, that blending hides where each sample actually sits and which value it holds, and users often want to see each grid sample as a flat, uniform cell, like a raw heat map. Users should be able to choose, on the map command, between the current smooth shading and flat per-sample cells, through a `--shading` option with values "linear" (the default, same output as today) and "nearest". The option and its default should appear in the help text.

Today MapSeries::Show cuts the axis ranges into tiles and builds one QVTFddColormapRep per tile. It does this for both the non-homogeneous form (XRows with ValueRows) and the regular form (X with Values). In both constructor calls the interpolation argument after each axis's min/max is hard-coded to 1, so the rep always interpolates along X and Z. Nothing upstream can ask for anything else, and that is the whole reason every map comes out smooth.

The rep already takes an interpolation flag per axis, so I don't need a separate cell-drawing path. I compute one value once before the tile loop from a new _Map.Nearest: 0 for nearest, 1 otherwise. I pass it for both axes in both branches. A nearest request means flat in both directions, so the two flags always match. The Order and Tolerance arguments and the identity fallback scalings stay as they are. Elsewhere, MapDataOptions gets a Shading string defaulting to "linear", and MapInput::Load sets Nearest when Shading equals "nearest". The option parsing and help text also need the `--shading` entry, and the map data struct needs the Nearest field. Whether an unknown shading value gets rejected, the way `--colors` is, still needs a look.

Tests should pin down three things. First, the help lists `--shading` with "=linear". Second, in a rendered image of a small 4×3 grid, a row through the middle samples shows many distinct colours under linear shading. Third, under nearest shading the same row shows exactly four colours wider than the couple of blended pixels at box edges: one per sample.